The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Some one-line accessors are written on a single line. Long initializer lists run past the column limit, and include lists aren't sorted. The whole project, tests included, should be brought onto one consistent formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In the status line source, every definition opens its body on its own line. That covers the StatusLine constructor after its member initializer list, and Echo, firstPanelText, setCoordinates, coordinatesText, setProblemsText and problemsText. Elsewhere the other sources mix styles. Head keeps its accessors as one-liners. Long initializer lists and calls in Head and EditorCore spill past the column limit. Include blocks are out of order, with QDockWidget before QDir and support/RecordingPlatform.h among the shell headers. The cause is probably no enforced formatter configuration, so each file drifted. I want attached opening braces, no single-line function bodies, wrapping at a fixed column, and includes sorted. The cleanest way is to run the formatter across the tree rather than hand-edit individual files, because hand edits would drift again.

The risk is purely mechanical. Member initializer order must stay as written so construction order is untouched. For example, m_links(std::move(links)) still comes before m_document. No statement may move or change. The StatusLine body, including Echo's early return when XStatus equals LastStatus and the m_writes counter, must stay the same in substance. No new test is needed. The existing suite, such as the accessibility tests that find labels by their accessible description, should pass unchanged, which confirms the reformat is behaviour-neutral.